When the database refuses one record during a register download (for example, a unique-key clash), the download stops with "ERROR". That record has already been sent by the terminal but not acknowledged, and the terminal forgets it at the next download's first prompt, so it never reaches the table. A refused record should survive until the database can take it: the next download should write it before asking the terminal for anything, ending with every record stored exactly once. Likewise, a database that cannot be opened should be found before the terminal is prompted at all.

Today a download prompts the terminal, takes records one at a time, writes each to the table and acknowledges it. When a write fails, the call returns "ERROR" and the record stays unacknowledged in the terminal. That looks safe, but it is not: the next download's first prompt makes the terminal drop that unacknowledged record. The existing test for a database that does not open also shows the ordering problem. It expects the prompt frame to be sent before the failure is noticed, so the terminal has already been asked for something by the time we learn the database cannot be used.

Re-sending or skipping the prompt is not an option, because the protocol starts with it. Holding the connection open until the operator fixes the database is not realistic either. The workable approach is to keep a host-side copy of the refused record and make writing it the very first step of the next download, before any prompt. For a command-line process this copy has to outlive the process, so the tool side installs a file-backed store for pending records and reports how many kept records were written first. It also gives a distinct ending when a kept record still cannot be written. In that case nothing may be asked of the terminal, because a prompt would lose the record it still holds. I also move the database and table check ahead of the prompt for the same reason.

The edge cases I need to handle are these. The kept record must not be stored twice, even though the terminal will not send it again after the prompt. If the kept copy is refused again, nothing is prompted and the copy stays. The first download's counts should be the blocking row plus records 1 to 5 in the table, and five records still in the terminal: record 6 plus records 7 to 10.

The new test uses a unique CardNo column and a pre-inserted row holding card 6, so record 6 is refused. After the first download returns "ERROR", it deletes that row, runs the download again and expects "ISEND". It then expects exactly ten rows, one per card after sorting (card 10 sorts first as all zeros), and an empty terminal. The test for a database that does not open changes to expect no frames at all, with the first record still in the terminal and nothing acknowledged.